When the source DOS folder is not an ORVANTA data folder, the refusal message quotes a normalised form of the folder, not what the user typed. It should quote the folder exactly as entered, including any trailing backslashes and the original letter case, so users recognise their own input. The check itself must still ignore a trailing backslash, and nothing should be created on refusal.

Right now TTransferRun::CheckDosFolder takes DosFolder() once. It uses that value both to look for ARMST.DBF and to build the message "ชื่อ … ไม่ใช่ SUB-DIRECTORY ฐานข้อมูล ORVANTA ". DosFolder() is probably the cleaned-up folder, with the trailing backslash gone and perhaps expanded against the current folder now that paths without a drive are resolved as DOS resolves them. That cleaned form is right for the file check but wrong to show back to the user. I'll keep DosFolder() for the FileExists test and build the message from DosFolderText(), which is probably the edit box's raw text. I won't carry the cleaned string into the message, because the quoted text should match what was typed.

The test should type three forms: one with a trailing backslash, one without, and a lowercase one with a doubled trailing backslash. For each, it answers the message with Enter, clicks Button1, and checks that the last message quotes the typed string character for character. It also checks that focus returns to OMaskEdit1. At the end it expects exactly three messages, and that C:\ORVWIN\DATA2002.MDB was never created.